When I run the CLI `simulate` command with `--room Kitchen --plane 3`, it doesn't give a clear error. The kitchen is only simulated in plane 1. Asking for a plane the named room has no simulation in should fail with a one-line message naming the planes it does have. Without that, a typo or wrong guess gives a confusing result instead of telling the user what to ask for.

At the moment, `Simulate` walks the rooms, skips any whose name does not match `--room`, and filters each room's `StoredSimulations` by season, profile and plane. So a plane the room lacks just filters everything out and is never reported as an error. The `picture` command already refuses with "no simulation in plane 3" and, for a 3D simulation picture, names "simulation planes: 1". `simulate` should behave the same way, probably by reusing the shared `SimulatedPlanes` and `NoSimulationInPlane` helpers rather than writing its own check. The check only applies when both a room name and a plane are given. Without a room name, filtering across all rooms by plane stays as it is.

In this test file I pin two things. First, the kitchen without `--plane` gives four runs: two seasons times two profiles, all in plane 1. Second, `--plane 3` for the kitchen exits non-zero, prints nothing on stdout, and writes a single line to stderr containing both "no simulation in plane 3" and "simulation planes: 1".